Every frame of the map editor currently redraws the whole tools frame into the back buffer and repaints the entire window, even when only the pointer moved. That wastes work on every tick, and it gets worse as windows grow. Frames should redraw and repaint only the parts of the map that changed, and the window must still show exactly what the back buffer holds. The drawing surface has to support this: writes confined to a chosen rectangle, and a reliable record of where a write would land.

Today the timer tick calls drawToolsFrame over the whole surface and then Flip, which repaints the whole control. To redraw only what changed, the frame needs two things from TDirectDrawSurface. First, a clip rectangle, so that redrawing a dirty region cannot spill past it into pixels that are still correct. Second, a way to learn which rectangle a sequence of writes touched, so that the frame memory can compare frames and the main form can call presentChanged with just those rectangles. I am giving the surface setClip and clip, plus a beginDrawnBounds and endDrawnBounds pair. I am not relying on each caller to clip its own coordinates, because the writes take many paths: keyed and opaque copies, format-converting copies from Rgb565, copies from the surface onto itself, Fill and setPixel. Any path that forgets a clip would silently leave stale pixels on screen.

The drawn bounds are deliberately taken from the write as it would land without the clip, not from what the clip lets through. The frame memory has to know what a draw covers even while the clip hides some or all of it. So the bounds must contain every pixel the unclipped write would change, including under an empty clip. They may be generous, but they must never be short.

The edge cases are the main risk. Clips can stick out past the surface on any side, or be empty. Source rectangles can start at negative offsets or be larger than the source. Destinations can sit partly or fully off the surface. A Fill can be given a rectangle with zero extent. A self copy overlaps its own source. setPixel can fall outside the surface. The value clip() reports is probably the clip intersected with the surface, and the test should read it back rather than assume the one that was set.

The test should be randomized. It draws each kind of write twice, once on a free surface and once on a clipped surface with bounds recording, starting from identical numbered contents. Inside the reported clip, every pixel of the clipped surface must equal the free one. Outside it, every pixel must be unchanged. Every pixel the free write changed must lie within the recorded bounds. A fixed seed keeps failures reproducible, and the round and kind numbers in the messages make them easy to locate. Separately, the window test should check that the grabbed window still matches the back buffer after pointer moves, a stroke, undo, a palette pick and edge scrolling, and that pointer moves repaint far fewer pixels than the whole window.